The solution preview can now true a profile from observed holds at ranges, but the trued values have nowhere to go in the window. Accepting a truing should put the trued fields into the profile form as ordinary, unsaved edits, the way choosing a library bullet does, so the user can review and save them.

The preview header has a hook set that fill_hooks populates. Today it holds only form_profile, which builds a GunProfile from the form without touching cvIn. The truing work adds a second hook, apply_trued, and its header comment says that until it is filled in, the trued fields go straight into cvIn. Going only into cvIn would leave the form showing stale values and no unsaved mark, so fill_hooks needs to supply it. I am copying the library bullet path. First read_form_into_profile, so edits the user has not saved yet are not lost. Then copy_trued_fields, from truing.h, lays the trued fields over cvIn. After that, show_chosen_bullet(false) redraws the form, mark_profile_state(profile_unsaved) marks the profile changed, and preview_form_changed refreshes the preview.

The order matters. If the trued fields were copied before the form was read, reading the form would overwrite them. I also need to add the truing.h include and sort shell.h back into its alphabetical place. A test should check two things: after the hook runs, the form shows the trued values while untouched edits survive, and the profile reads as unsaved.